The headless runner keeps its own clock file in the data folder, rewritten about once a second of game time and read at the next start. Game time there runs ahead of the wall clock, and the saves already record where it ended, so the file is a second record of the same thing that can disagree with them. It can also be missing while the saves are still ahead. Then floors find earnings booked in the future. A run should pick up time from the save the game actually loads. A save stamped years ahead must still not drag the clock there.

Today `runnerClockStart` reads a `runner-clock` file under `Paths::dataDirectory()` and starts virtual time at the later of the wall clock and the stored time plus `kSecondsBetweenRuns` (10 seconds). `playFrames` calls `keepRunnerClock` whenever `frame % 60 == 0` and again when it finishes, and `HeadlessRunner::run` calls it once more after `GameSession::finish()`. The decoders, meanwhile, cap a save's `timestamp` at `SaveRange::stamp(now())` and a floor's `lastEarningsTime` at `min(now, kLatestTime)`. So nothing in a save is allowed to lie ahead of the clock, and the runner has to remember by itself how far ahead it went.

That side file is the weak point. It is state beside the saves that nothing ties to them. If it is deleted, or the saves come from another folder, the runner starts at the wall clock while the saves it loads are stamped later. The saves already carry the time that matters: the stamp of the one the loader picks. I want the runner to start at the later of `Clock::now()` and that stamp, and to drop the file, its writes in the frame loop and the final write in `run`. I also drop `<fstream>` and `Paths.h`.

The catch is that the decoders now clamp anything past now, so a runner's save stamped ahead would lose its stamp. The fix is a bound of a day past now (`kFutureSlack` of 86400 seconds, with `latestTime(now)` also capped at `kLatestTime`). Stamps and earnings times within it are kept as written. For `timestamp`, I read the raw integer, and a value past the bound is read as now rather than held at the bound. A hand-edited save or a clock set years ahead then moves nothing. Only a stamp a plausible run could have written advances the runner. `Level` uses the same bound, falling back to now outside it. The `DamagedPlaces` test for the 2038 stamp still holds, and its name and comment should say "years ahead" rather than merely past now.

Only the save the loader would actually take counts, so I ask `GameStateBase` for the stamp of that save. A file it refuses says nothing about time, and with no save the stamp is 0, so the clock stays at now. The load reads the saves again later and logs what it refuses. To avoid telling each refusal twice, the peek runs with a silent log sink and then restores the previous one. I first call `GameProfile::get()` so the catalogue the decoding needs is built outside the silenced window, and its own complaints still reach the log.

There are edge cases. A killed run no longer loses anything special: its time is whatever its last save stamped. I drop the 10-second gap between runs; the save's stamp is the start. That is probably fine, since the stamping of saves in the same second already moves on by a second each, but it is worth confirming that the floors' earnings check accepts equality.

Tests should pin several things. A save stamped a few minutes ahead makes the runner start at that stamp, and its floors keep their earnings times. A save stamped beyond the day's slack is read as now and leaves the clock alone. A save the loader refuses does not move the clock. With no save, the run starts at the wall clock. Each refusal appears in the log exactly once.